The dropdown menu router that toolbar buttons share is only freed through the event loop once its last menu goes. At program exit that loop never runs again, so the router is left behind. The router should be destroyed at once when the last registered menu is destroyed, without depending on the event loop, and a test should guard this.

Today a static unique_ptr owns the router. Each registered menu's destroyed signal reaches menuDestroyed, which drops the menu from m_menus. When the list is empty, it releases the pointer and calls deleteLater, because the router is inside one of its own slots at that moment. That deferral is the weak point: if the event loop has stopped, as at the end of the program, the router is never deleted. The existing test flushes DeferredDelete by hand, though its check of instance() would pass without that, since release() already empties the pointer. I'll instead give each menu a share of the router. A small QObject child of the menu holds a shared_ptr, and a static weak_ptr points at the router. When a menu dies, its child share unregisters the menu in its destructor. The last share to go frees the router directly and not from within one of the router's own slots.

Registering the same menu twice must not add a second share, so the duplicate check moves into registerMenu. The share keeps only a const menu pointer for comparison, because the menu is mid-destruction. instance() now locks the weak_ptr. In this file the new test puts two menus on two buttons. It checks menuCount before and after the first menu is deleted, and uses a QPointer to confirm the router is gone right away, with no posted events processed.